The data-definition tests do not check that statements can target a table inside a different database file. A quoted file path followed by a table name, as in 'path'.x, is meant to reach that file's table, not a table of the same name in the open database. CREATE, INSERT, UPDATE, DELETE and DROP should all act on the other file and leave the current database untouched. The behaviour needs a test so a regression shows up.

The test suite's shared fixture is also moving to a new name and namespace, and this file has to follow it.

These DDL tests cover transactions and other statements on the fixture's own database. Nothing checks statements that name another file through a quoted path before the table name. In that form the statement is supposed to resolve against the named file, so a regression that quietly created or changed a same-named table in the current database would go unnoticed. The fixture is also being renamed, so this file has to include query_fixture.h and sit in the veltra::query_test namespace. It still uses StatementTest and dir_.

I will create an empty database file in the fixture's temporary directory with a short-lived TZDBDatabase. Then one script runs CREATE, a two-row INSERT, an UPDATE that adds 10 to the row with 2, and a DELETE of the row with 1. After it, db_ must have no table x. I will open the other file under a separate database name and open table x through TZDBTable. It should hold exactly one record, and its value should be 12. Checking the value as well as the count shows that each statement reached the same file, in order.

I will close the checking table and database before dropping the table through the same quoted reference. Otherwise the open handle would probably block the DROP.